Date reading during record validation is slower than it should be. Every eight-digit DDMMAAAA date is first checked as a single word and then converted again one character at a time. Dates are read for many fields on every record, so this cost adds up. Conversion should be as cheap as the digit check, with exactly the same accepted dates and the same results. The byte-order assumption the fast path relies on should be stated in the code and enforced at build time.

Today `LeDataDDMMAAAA` rejects input shorter than eight characters and calls `OitoDigitos`, which tests all eight bytes at once. It then walks the same bytes again in a small lambda, multiplying by ten per character, to get day, month and year. It finishes with the range checks against `DiasNoMes`. The second pass is redundant work on a hot path, since the bytes are already known to be digits.

I'll load the eight bytes into one 64-bit word with memcpy and subtract 0x30 from each byte. One multiply-shift-mask step then merges each pair of adjacent bytes into a value 0–99 in the low byte of its 16-bit lane. No byte can carry into the next: each digit is at most 9, so times ten is at most 90, and adding the neighbour gives at most 99. Lanes 0 and 1 give the day and month. The year is lane 2 times 100 plus lane 3. I'll stop at pairs rather than folding further, because the date needs the two-digit fields separately anyway.

This depends on the first character landing in the low byte, so I'll add a static_assert on `std::endian::native` (with `<bit>`). Swapping bytes at runtime would just add the cost back. Range validation stays as it is.

Tests should cover:
- ordinary dates
- 29 February in a leap and a non-leap year
- year 0000, month 00 and 13, day 00 and one past the month's end
- a non-digit anywhere in the eight bytes
- input shorter than eight characters
- input longer than eight, where only the first eight count